Three different functions share the name `identityOf`. One reads a stat record into a `FileIdentity`, one looks up a path's inode as a `filesystem::Identity`, and one resolves links in a batch path to a string. When reading or searching the code it is hard to tell which one a call means. Each should have a name that says what it returns.

In this file, `identityOf(const struct stat&)` fills a `FileIdentity` from the stat fields, and `entryStateOf` calls it. Elsewhere, the same word names `filesystem::identityOf(QString)`, which stats a path and returns an optional inode identity. It also names a static helper in the batch planner that runs `realpath`. The overloads differ by namespace and argument type, so they compile. But a call like `identityOf(replaced)` in the write check does not say which type it means without looking it up, and a grep brings up all three. I am renaming this one to `fileIdentityOf`, so it matches the type it returns, instead of leaving the overloads and relying on namespaces.

The header declaration has to change, and so do the two calls in the atomic write code. The other two functions become `inodeOf` and `resolvedPath` in their own files. Behaviour does not change. The existing tests should still pass, and the build should confirm that no old name remains in use.